Loading a saved state or applying a preset can still hand the plugin a number that is finite as a double but too large for a float, such as 1e300. Today that passes the finiteness checks and turns into infinity once it is narrowed to single precision, so it reaches the parameters or the editor's geometry anyway. Such values should be treated as unusable, the same as NaN or infinity, so corrupt or hostile data cannot push infinities into the plugin.

At present, setStateInformation runs numbers through a finiteOrZero lambda that only checks std::isfinite on the double. In applyPresetTree, a child is skipped when its parameter name is unknown or its value is not finite. Both checks work in double precision. But applyPresetTree then casts the value to float before calling setParameterNotifyingHostByIndex, and the state path probably narrows some values the same way. A double whose magnitude is above the largest float passes the test and becomes infinity after the cast, which is exactly what the comments say must not happen.

I want one small helper in an anonymous namespace. It returns true only when the value is finite and its absolute value is at most std::numeric_limits<float>::max(), and both sites will call it. That keeps the two checks from drifting apart and avoids a cast-then-test, which is less clear. The comparison is inclusive, so float max itself is accepted. Values between float max and the next float up could round to max instead of infinity, but rejecting them is harmless. Very small numbers underflow to zero or a denormal, which is fine. Tests should confirm that a state or preset value of about 1e300 (either sign) falls back to zero or is skipped, that NaN and infinity still are, and that a value near float max survives.